The check for whether the daemon still serves an application gives up when the queue name cannot be looked at, for example when no file descriptor is left. It then reports that the daemon is gone. A failed lookup should not count as the daemon having left.

Right now stillNamed collapses every outcome into one bool. Per its comment, it returns false when the name reaches no queue, and also when held is not open. daemonServesApplication only wants false when the name really reaches no queue or reaches a different queue. Because of the bool, it cannot tell those cases apart from a transient failure. So I am replacing the bool with whatNameReaches, which returns one of HeldQueue, OtherQueue, NoQueue or Unknown, and letting each caller decide.

The application check accepts everything except NoQueue and OtherQueue. The daemon-side callers, daemonReachable and sendToDaemon, keep the strict meaning through a local isServed that requires HeldQueue, so they behave as before. Any other stillNamed callers probably still need a look. Tests should pin that Unknown keeps daemonServesApplication true while NoQueue and OtherQueue make it false, and that daemonReachable is false for everything except HeldQueue.